In a low statistics bar graph, the item names turned under the axis are simply cut off with a trailing "…" once they don't fit the room below the plot. "Perfect fourth" and "Perfect fifth" quickly become unreadable stubs, even though there is often room beside each name for a second line, or room for a slightly smaller font. Names should first break onto two lines at a space, then shrink together down to a smallest readable size, and only then be shortened. They must stay inside the graph and never overlap their neighbours.

Today a turned axis label is one string. The text-turning helper takes a single QString and records one origin. It takes the ink from that string's tight bounding rect, mapped through the rotation. When the room under the plot is short, the label is trimmed with an ellipsis to fit its run; the header comment on kMinimumPlotHeight says as much. The low-graph test only checks that each label's ink lies in the bounds and that the shown text, without a trailing ellipsis, is a prefix of some name. Nothing checks that neighbours stay apart, and nothing expects a name to survive whole.

The loss comes from treating length along the run as the only limit. A turned name has a second dimension: the band across its run, between it and the next item. Two short lines of "Perfect" over "fourth" fit where one long line does not. So the fitting has three steps. First I break at the space where the longer half is narrowest, and never let the second line start with a dash, so "I - IV - V - I" becomes "I - IV -" over "V - I". If that is still too long, I lower the pixel size one step at a time, to no less than a new kSmallestAxisLabelSize of 9. All labels share one size so the row doesn't look ragged. Only at that floor do I fall back to the ellipsis, still on two lines where the band allows. I could shorten straight away or shrink before breaking, but each loses readable text sooner, and a break costs nothing when the band is free.

Some edge cases need care. When items sit so close that two lines won't fit side by side, each label stays on one line and goes smaller or shorter instead. With alignEnd, each line's end, not the block's, must sit at the axis, so broken lines hang from the same place. The lines are centred together across the run. Empty names make no label. When there is room for the longest name, nothing changes: one line, in the axis's own font.

The TurnedLabel struct changes with this. Its text becomes the lines joined by "\n", and the single origin becomes a list of origins, one per line. The ink is the union over all lines. I need a thickness measure for the band a set of lines takes, and the draw code has to paint each line at its own origin. That still needs a look. The header comment on kMinimumPlotHeight should say the labels are fitted, not shortened. The label checks, which a small-window screen test will also use, belong in a shared test header: the ellipsis constant, "reads as" the name allowing a break or a trailing ellipsis, "is shortened", and "inside and apart".

In this file I factor out building an axis of turned names at 0, 1, … so two tests can share it. The existing low-graph test now checks that labels are inside and apart and that each reads as its own name, in order, skipping the gap. At heights of 100 and up, the perfect intervals must be whole, since that leaves enough room under the axis for two lines. In the roomy graph, no label is shortened or broken.

A new test pins each stage by setting the room under the axis exactly. With room for the widest name, every label is one line in the axis font. With room for the longer half only, the names break as expected, in the same font. The broken ink is much wider across than "Octave" and starts at the axis. With less room, every label is smaller, all the same size, and still whole. With room for only "Perf…" at the smallest size, the names are shortened at that size, "Perfect fourth" on two lines. Too narrow a graph gives one line each.